Fitting a model with constant-phase or other fractional-power elements is slower than it should be. A fit evaluates the impedance, and then the Jacobian, on the same spectrum many times, but each evaluation still pays for a full power-function call per frequency for every such element. The logarithm of the frequencies is the same on every pass, so that work should be done once per spectrum and reused across evaluations. The numbers must stay identical to the bit to what a direct evaluation of the element gives, whether or not anything was reused.

The block evaluator walks the circuit tree over runs of up to IMPEDANCE_BLOCK frequencies. Each leaf goes through element_shapes, then finish_leaf, or through element_impedance_block when it is not kept. The walk lives on a thread_local BlockScratch that already keeps per-level state and the leaves of the last plain walk. For a CPE-like kind, the magnitude of (j omega)^alpha currently costs one pow per point on every call. The element layer can now form that magnitude as exp(alpha ln omega) when |alpha ln omega| stays within its limit and falls back to pow elsewhere. It accepts an optional log_omega array and gives the same bits whether that array is passed or is null. What is missing is a place to keep ln omega between calls.

The scratch is the natural place, because it outlives a single walk and is per thread. I want BlockScratch::log_omega(omega, n) to keep one entry per block start, up to the capacity of BlockEntries. Each entry holds the start pointer, n, a copy of the frequencies and their logs. Blocks arrive in spectrum order, so the search starts just after the last hit and wraps around. That makes the common case one comparison instead of a linear scan. A pointer match alone is not enough, because a caller may reuse a buffer with new frequencies. So a hit also has to match n and pass a bit-for-bit comparison against the stored copy. same_bits does that comparison, and it has to move into an anonymous namespace ahead of the class so the member can use it. On a miss the entry is refilled in place. When the table is full, a single spare entry takes the block, so the function always returns valid logs even if they won't survive the next call. I could hash the contents instead of keying on the pointer, but the pointer plus the bit check is cheaper and just as exact.

In the walker, the logs should be fetched lazily and at most once per walk, and only when a leaf's kind reports uses_log_omega. Circuits without such elements then never touch the table. The pointer has to be threaded through every policy's leaf(): Plain, Record and Reuse. It also goes through compute_leaf and compute_spare, into both element_shapes and element_impedance_block. Record's copy path computes nothing, so it simply ignores the pointer. Because null and non-null give identical results, no policy's output can change.

While I'm in this loop, reciprocals decides whether any point needs the guarded parallel_reciprocal by taking absolute values through conditional negation. I'd rather use magnitude_bits, as direct_admittance_usable now does. Both parts are zero exactly when the OR of the two magnitude bit patterns is zero, and infinity is a single pattern, so the test is integer compares with no branches. NaN parts did not match before and do not match now, since their magnitude bits are neither zero nor the infinity pattern. The function now needs the <limits> header for the infinity constant.

The edge cases are a block whose start pointer survives while its values change, a shorter final block at the same start, more blocks than the table keeps, and spectra at zero or very large omega. The last case leans on the element layer's pow fallback and its positive-imaginary-axis check; I should take another look at that check for omega = 0.

Tests should pin down that every kind gives the same bits through the memo as element_impedance at each point, both on a first pass and on a repeated one. They should also cover rewriting a buffer in place between evaluations, a spectrum long enough to overflow the kept blocks, and reciprocals on ±0, ±infinity and NaN parts.